Per-block overhead in the engine's fixed stage order is higher than it needs to be. Every 64-sample block, each voice's gate row is scanned sample by sample to learn whether the gate is open, even when the allocator has just filled that row with a single value. Several cross-thread dirty flags (voice configuration, ratio selection, parameter dirtiness) are cleared with a locked atomic exchange every block, although they are almost always already down. Cut both costs while keeping the results exactly as they are.

Today stageVoices fetches each voice's gate row and runs anyAboveZero over it, a SIMD compare-and-or across all kFloatsPerDSPVector samples, for every voice and every block. The allocator side now records whether a row was filled whole with one value, and keeps that value's bit pattern in the voice's steadyGate. When steadyGate.whole is set, the answer is already known. I'll add a small gateOpens helper that bit-casts the stored bits back to a float and tests it against zero, and falls back to anyAboveZero otherwise. The comparison has to match what anyAboveZero does, which is strictly greater than zero, so -0 and 0 both read as closed. I still keep the raw gate pointer in stageVoices because later code in the loop reads it, probably for gateEnd, so only the open test changes. This also needs <bit> for std::bit_cast.

The flags are a separate cost. voiceConfigChanged.exchange(false, acquire) and published.ratioSelectionDirty.exchange run on every block. An exchange is a locked read-modify-write even when the flag is false. A shared takeRaisedFlag helper in the processor header does a relaxed load first and only exchanges when it sees true. The exchange uses acq_rel, so once the flag is observed up, the acquire needed to see the writer's data still comes from the exchange. A relaxed false just means the flag is skipped this block and seen next time, and a writer that raised it is never lost because the load never clears it. consumeParamDirtyFromDsp in another file gets the same treatment.

One ordering detail in stageTuningUpkeep: the flag is taken before tuningActiveThisBlock is checked, so a dirty flag is still cleared while tuning is inactive. That is the same behaviour as before, and I keep it.

A test should drive a voice through note-on, steady hold and release and confirm that noteStartCounter stamps and idle detection come out the same whether the gate row is marked whole or not. That includes a row held whole at zero. A flag test should check that a raised flag is taken exactly once and that a lowered one returns false.